The IPv6 rule readers are declared next to the IPv4 ones, one in the network-rules header and one in the port-rules header. As a result the IPv6 rule-set header has to include both IPv4 reader headers just to point at them. The IPv6 port rules are also held in a whole IPv4 rule set, so callers reach them through a doubled `ports.ports`. I want the IPv6 file reading in its own place, the reader names to match the rest of the rules code, and the IPv6 port table held directly. Reading behaviour and return statuses must not change.

Today the IPv6 rule tests include rules/rules6.h and call read_network6 and read_ports6. The header's own comment says those readers live beside the IPv4 ones, in rules/network_rules.h and rules/port_rules.h. Because of that, rules6.h includes both of those headers, even though the model it describes (Net6Rule, RuleSet6, rank, sift6, ports6_from_ipv4) does not need the readers. RuleSet6::ports is a full RuleSet, so the test checks the IPv6 port count with r6.ports.ports.size(). The IPv4 port table is filled through a free function, install_port_rules(v4, rules).

The dependency runs the wrong way. The IPv4 reader headers carry IPv6 entry points, and the IPv6 model header pulls in file-reading code. I plan to split them. rules6.h keeps the data model and sift6. A new rules/rules6_files.h holds the IPv6 file readers, renamed read_network6_rules and read_port6_rules so they read like the other rule readers. RuleSet6::ports becomes a qx_rules::RuleTable<qx_rules::PortRule>, so the count is r6.ports.size(), and the IPv4 side installs with v4.ports.install(rules). The option fields in Net6Rule become option and option2 instead of opt and opt2. This is part of the same naming pass that turns parseStr_bySep into split_fields and MAX_RULES into kMaxRules elsewhere.

One alternative the code suggests is to rename the readers and leave them in the IPv4 headers. That still keeps rules6.h tied to both reader headers and keeps IPv6 declarations scattered. Another is to keep the RuleSet member for ports and only add an accessor. That leaves a whole IPv4 rule set inside every RuleSet6 for no reason. Holding the table directly is simpler, and the IPv4 matching can still serve it, since the comment says ranks stand in for addresses.

The statuses must stay exactly as they are. A good file returns 0. A refused line returns 1, both for a network cut of 129 and for an IPv4 address given to option 2 in the network file, and for a step of 0 in the port file. A missing file returns -1. When a refused file is read after a good one, the rules read before stay, so the count is still 1. Echoed output for short lines must match what it printed before. ports6_from_ipv4 must still drop an IPv4 rule limited to 10/8 and keep the one covering every address.

The declarations of clear_network6 and load_rules6 come out of rules6.h. Their callers need a look, and they probably move to the new files header along with the readers. Any code that includes network_rules.h or port_rules.h for the IPv6 readers has to include rules6_files.h instead. Code that reached the IPv6 port rules through ports.ports, or used opt and opt2, has to follow the new names. Code that relied on rules6.h to bring in the IPv4 reader headers transitively may now need its own include.

The tests should keep their assertions unchanged and only follow the new names. Lead rules and the default cut are read from a network file. Every refused line returns 1, and a missing file returns -1. Line echoes and rule counts stay as before, including after a refused file. Port rules apply by prefix. The IPv4-derived port rules still pick the every-address rule. If these pass untouched, the move is a pure rename and regroup.